The marker drawn over a picked cell should show its outline, face and arrows in their full colours wherever the cell sits in the picture. Today it does so only near the middle of the view. The further the marked cell is from the point the camera looks at, the duller the marker gets, even though nothing about it has changed. That makes the marker's colours unreliable as a legend and hard to tell apart near the picture's edges. The marker should look the same wherever it is, for any camera position.

`drawMarker` takes only the eye position. From it, it builds `sight`, the unit vector from the eye to the marked cell's centre. That vector has two jobs. It is passed to `arrow` for the arrows' geometry, and it is also the normal that `fullColour` sets for every part of the marker. The comment on `fullColour` explains the idea: the light is fixed to the eye, and a normal along its direction gets the whole diffuse part added to the ambient.

That direction is the camera's axis, from the eye toward the point it looks at. It is not the line to each cell. For a cell on the axis the two agree. For any other cell, the angle between `sight` and the axis reduces the diffuse term, so the marker darkens toward the edges of the view. The fix is to give `drawMarker` the camera's centre as well, build a unit `axis` from eye to centre, and use it as the normal in every `fullColour` call.

`sight` stays where it is used for position. The pull toward the eye and the `arrow` calls keep using the cell's own line of sight, because that is what keeps each piece in place in the picture. I could get the axis from the current modelview matrix inside the function, or turn lighting off for the marker. Both rely on GL state that would need checking and restoring. Both also go against how `fullColour` is meant to work. Passing the centre is explicit and cheap, since the callers already hold `scene.camera.centre`.

Besides this file, the declaration in the header and its comment have to change, and so do both calls in `drawFrame`. One edge case is a centre equal to the eye, which would divide by a zero length. The camera probably never allows that, but it is worth a look. A test should check that the normal given for the marker is the normalised centre minus eye for a cell well off the axis. It should also check that such a marker comes out in the same colours as one at the centre of the view.